The remote tool's test file checks reply classification (which replies end a command, which commands may get no reply) by calling internal helpers directly. This ties the tests to internals rather than to what the tool does. Those checks should go. The tool's observable behaviour against a scripted station should stay what is tested.

Today `RemoteReplies.WhichRepliesEndACommand` calls `EndsCommand` and `MayStaySilent` directly. It pins that "PS_DONE", "GET_OPCODE_PARAM_DONE", "NOT_SUPPORT", "SP_BUSY", "VSA_RD_DONE", "[TCP] VSA_SAVE_TO_LOG_FAIL" and a bare "OPCODE_PARAM" end a command. It also pins that "PXIE_CARD_NOT_EXIST", "OPCODE_PARAM  C000 00000011" and a "VSA_RD …" reading do not end one. Finally it pins that "PB", "PB x" and "VSA_SEND abc" may stay silent, while "PBX" and "PS" may not. The received-text tests do the same for the word helpers from remote/command_words.h. I am dropping both so these helpers are no longer part of what the tests reach into. The tool-level tests, such as `WaitsForEveryReplyOfEachCommand` with a `ScriptedStation`, stay as the place where reply handling is checked.

The risk is losing coverage of the fussy cases. These are the prefix trap "PBX" against "PB", a bare "OPCODE_PARAM" against one with arguments, and a "[TCP]"-prefixed failure. I still need to check whether the scripted-station tests hit a silent command and a busy or failure reply. If they don't, those cases should be added there, through the tool. I also need to confirm nothing else still includes the word-helper header.